Before the test starts, the configuration dialogue gives no sign of which physical disk the target directory sits on. A user can then confirm START on the wrong drive. Before the START question, the dialogue should say anything notable the system reports about that disk.

Today run_configuration_dialogue prints the settings, ends with the log path and a blank line, and goes straight to the "START TEST? [y/N]: " confirmation. Nothing looks at the disk behind c->target_dir. The platform layer can now fill a PlatDeviceIdentity for a directory. The reports already read c->device: the JSON summary writes it, and the chart title takes it through device_title. So the dialogue is the natural place to fill it. I call plat_directory_identity on c->target_dir just before the confirm, so the record in the config is set before the run and is what the reports later show.

I don't dump the whole identity here. The dialogue should only change when a drive gives a hint worth acting on, so the printing goes through print_device_hints from report/device_text, which can share wording with the reports. plat_directory_identity never fails. An unknown disk leaves empty text and zero _known flags, and the hint printer must stay silent on that. A test with the fake platform should check that identity is queried once and that an all-zero identity adds no output before the prompt.